When this tool can't open ou.csl or ou.txt, or can't create ou.cls.new, its message says only which step failed. It doesn't name the input file and doesn't say why the open failed. Users need the file name and the system's reason to fix the problem. The messages must still start with the original wording, because scripts match on it.

Today both input failures print the same bare "Error open input file", with no line end. An existing comment says scripts match those words exactly as they are. The output failure prints "Error create output file ou.cls.new" with a newline. The two inputs can't be told apart, and no message gives a reason. The readers and the writer can report why an open failed through reason(), and the sibling tools are being changed the same way. So I'll append the file name, a colon and reason(), and end each message with a newline. The original words stay at the start, so scripts that match on the prefix keep working. I'm choosing a prefix-keeping suffix over new wording for that reason.

The order of opens stays the same. ou.csl is opened first, then ou.txt, and the output is created only when --check is not given. A failed input therefore never touches ou.cls.new. The old comment has to change, because the messages now end with a line end. Tests should pin down the exact text for a missing ou.csl and a missing ou.txt (using the ENOENT reason), and for a folder standing where ou.cls.new should go. Like the other tools' tests, they should use kit_test::reason and folder_error.